The tree-click benchmarks only measure names held by a few hundred goods, because that is the most any name has in the generated catalogue. A real shop's busiest name covers tens of thousands of goods per million. So we don't know how the main window's click behaves on such a name. We need to know how long it takes to show the first screen, how long it takes to read the whole list, how much memory it uses, and how large the engine's temporary sort files grow. We also need the same figures for the old statement the click replaced, on a catalogue scaled to the same proportion.

Today the benchmark covers the tree, the name list, searches, title sorts and the analogues click. For the tree click, it takes the tree's largest name from the generated catalogue, and that name holds only some hundreds of goods. The click as the main window runs it reads the name's IDs and shelves, sorts them in the process, and then reads the first screen by ID. The statement it replaced sorts whole rows on the engine. On a small name both finish quickly, so the benchmark cannot show the cost that matters in a real shop. There, one name holds about 23 700 goods of a million, and the old statement pushes hundreds of megabytes through temporary sort files.

I want a catalogue where one name is that crowded in proportion. Changing the generator would also change every other benchmark's data, so I will keep a separate cached copy instead. That copy gives the first goods row's ZNAME and ZNAMEPHOTOS to every row whose ID is a multiple of a share of 42, which works out to one name in 42 rows. The cache constructor needs a way to start such a database as a plain copy of the ready plain catalogue of the same size, rather than generating a million goods again. Its `Cached` struct therefore gets a `copiesPlain` flag, and the fill runs the update inside a write transaction. The name is then read back from the first row by ID. I will print it with its count, using the same upper(ZNAME) comparison the name statements use, so the run shows how crowded it really is.

The interesting number beyond time is the sort file size. The embedded engine unlinks its fb_sort_ files as soon as it creates them, so a directory listing never finds them. They do stay open, though, so a watcher thread can walk /proc/self/fd every two milliseconds. For any link target containing "fb_sort_", it stats the file and keeps the largest size seen. This is Linux-only and sampling-based, so a file that grows and shrinks between samples may be under-reported; I accept that for a benchmark counter. The flag is atomic. The largest size is only read after join, so it needs no lock.

There will be three benchmarks. The first screen runs the click the way the window does. The second is the same click with fetchAll, as scrolling to the end does. Both need the grid model opened without reading only forty rows, so I will split the model setup out of OpenFirstScreen into a helper that both paths share. The third runs the replaced statement on the bare engine. Like the other replaced statements, it is registered only up to MostGoodsForReplaced goods, because it is the one that sorts whole rows. Each benchmark reports its rows, sortMB and, for ours, peak memory.

In main, preparing the crowded catalogue has to happen before registration. Printing ratios against both the replaced statement and the bare count(*) makes the result readable at a glance. The crowded database must be released before the main one and before Shutdown, so the cached files are closed in order.

What a run should pin down is that rows comes out near goods/42 plus the name's original holders. It should also show the first screen staying far below the replaced statement, and our sortMB staying near zero while the replaced one's is large. Separately, the demo catalogue tests now expect groups split by car make. That probably changes the largest name's group, but the crowded copy does not depend on it.